A client that reads slowly holds on to a page worker. While a page's output waits for the client, the worker sits in a poll loop until the send time-out, so a handful of slow downloads can stall every page on the site. Static files are also sent through their own piecemeal path. Output the client does not take at once should wait in a bounded, server-wide queue. The event loop should send it at the client's pace, so the worker is free. The server also needs a graceful stop: answers under way finish with "Connection: close", and idle connections close.

Today a static file goes out through SendFilePiece. The connection keeps its own descriptor, offset and remaining count. It preads up to kFilePiece (1 MiB) into a buffer it owns, and async_writes that buffer together with the head. It repeats until file_left_ reaches zero, then closes the descriptor and trims the buffer. Pages run on a worker with a SocketResponse. When the socket would block, its Send polls in kWaitSliceMs slices and gives up after send_timeout with no progress, or as soon as the server stops. So the worker belongs to the client for as long as the client dawdles. That is the real problem: page workers are the scarce resource, and a slow reader should cost the server a connection and some buffered bytes, not a thread.

I want one mechanism for everything an answer still has to send. That is an Outbox, drawing from an OutboxBudget shared across the site. The worker's response writes straight to the socket when nothing is queued and puts the rest in its outbox. When the page ends, the worker hands the outbox over with TakeOutbox and posts it to the connection's executor. SendQueued then drains it: it calls SendSome on the native handle, capped at kSendTurn per turn so one big answer doesn't starve the other connections. If bytes are still left, it waits for writability with async_wait. Static files use the same path: the head is appended, the file range is queued with AppendFile, and the connection no longer needs its own descriptor, offset and piece buffer. I could keep the worker polling but shorten the wait, or give pages their own event-loop writer next to SendFilePiece. Both would leave two send paths with two sets of time-out rules. One outbox keeps the deadline rule in one place: every step with bytes sent pushes the deadline forward by send_timeout.

The socket has to be non-blocking for this, so Start sets native_non_blocking. The worker's sends and the outbox both write without waiting. Errors other than EAGAIN, EWOULDBLOCK or EINTR close the connection. Several edge cases need care. If the budget refuses even the head, the spool is full, and the answer becomes a 503 that does not keep the connection. The opened file must be closed on that path, and on the 416 path, now that the connection no longer owns it. A HEAD request queues the file with a length of zero. The posted hand-over must check closed_, because the connection may have closed while the page ran. Before, a file that shrank mid-send was caught when pread returned nothing. Whether the outbox catches the same case still needs a look.

For the graceful stop I add a draining flag to ServedSite, and a KeepsConnection that is false once it is set. HeadEnd, the status answer, the page's ExchangeSettings and AfterAnswer all use it, so every answer under way says "Connection: close" and ends the connection. To reach idle connections, each one registers itself in a mutex-guarded map of weak pointers in Start and removes itself in the destructor. CloseIfIdle can be called from any thread; it posts to the executor and closes only in kIdle or kHead.

The page settings also carry the limit on held output, probably so a page is cut off once its queue grows too large. How SocketResponse reacts to that still needs checking against the new Send.

Tests should pin down several things. A file a page sends whole reaches the sink as one range after the head, byte for byte. A slow client no longer holds a worker once the page has ended. A full budget gives a 503. A deadline reached with no progress closes the connection. Draining turns keep-alive answers into "Connection: close" and closes idle connections but not busy ones.